When the app moves files to the Trash, for example the leftovers and bundle files of an uninstalled app, it reports only the total bytes it freed. Anything that could not be moved vanishes from the report without a word. That covers files that changed since they were listed and files the system refused to move. The user cannot tell what stayed behind or why. A move should also happen only while the entry, and the folder it was listed in, are still what was listed. Every removal should come back with an account of what went where, what was left behind and the reason.

Today `Trash::moveListed` and `moveAt` return an optional `TrashedItem`, and a failure is just `std::nullopt`. `moveAt` rejects a bad name with a bare nullopt. It does the same when `isEntry` finds a different device or inode, and when the home-bin move fails with anything other than EXDEV. So the caller cannot separate "the file changed since it was listed" from "the filesystem refused". `UninstallerEngine::uninstall` builds a list of moves, sums the sizes of the ones that succeeded and returns a `ByteCount`. Selected leftovers that lie outside an allowed place are filtered out silently and never reported. The identity check itself compares only device and inode. It does not check the listing folder or the entry's size and modification time.

I want the Trash to remember why the last failed move did not happen, so I'm adding a `lastFailure()` getter and a small `fail(LeftReason)` helper. Each early return then records a reason: `failed` for a malformed request, `changed` when the entry is no longer what was listed, and `leftReasonOf(errno)` for a move that errors out. I considered returning a variant or an expected-style result from `moveListed` instead. That would force every caller to change shape, and the optional plus a side-channel reason keeps the existing call sites readable. I also pass a whole `FileIdentity` down through `moveAt`, `moveInto` and `isEntry` in place of separate device and inode arguments. Then `isStill` can compare everything that was listed, and the device for bin selection comes from `listed.device`. `TrashedItem` moves out of this header into `models/Outcome.h` next to `RemovalOutcome`, so the result type lives with the models.

Callers all repeat the same pattern: try the move, add the size and push the item on success, otherwise note it as left. So I'm adding `trashRecord` and `trashSelected` templates that work on anything with `url`, `size`, `identity`, and, for the list form, `isSelected`. `uninstall` then returns a `RemovalOutcome`. A selected leftover or app file outside its allowed place is recorded as left with `changed` rather than dropped. Its other callers, and probably the duplicate and cleanup removal paths, need updating to the new return type. `moveListed`'s own failure paths, such as an unopenable parent, still need a look so they set a reason too.

Tests should pin down several things. A file swapped between listing and the move is left with `changed`. A file whose size or modification time changed is also refused. A successful move counts its bytes in `freed`, bumps `done` and lands in `trashed` in order. Unselected records are never touched. A leftover outside the permitted folders shows up as left rather than disappearing from the result.